Beats detected in the audio reach the page only on the next frame tick, so a beat can arrive up to a full frame period late. When the app is in its quiet, slow-ticking state, the delay is much longer. Beats should reach the page as soon as the audio block that contains them has been analysed. Sound-driven visuals will then stay in step with the music.

Today Analyzer::push appends samples, runs the analysis over each full block of n samples, and may call appendEvent to record beat letters. The only early wake-up is soundWaiter, which fires when silentSeconds drops to kSilentAfterSeconds or below. That lets the delegate leave its quiet period, but nothing tells the main thread that an event has just been produced. I will add a second, one-shot waiter that push fires only when the call produced at least one event. The events string gets trimmed to kMaxPendingEvents, so comparing its size is unreliable. I will keep a monotonic counter, bumped in appendEvent, and compare it with its value at the start of push. Like the sound waiter, the callback is exchanged out under the lock and run after it is released, since the waiter may take a snapshot at once. A later registration replaces the earlier one.

The delegate needs to re-register in every tick and route the wake to an immediate tick that restarts the frame timer. resumeFrames can share that path. A test should check that a block with a beat fires the waiter once, and that a silent block does not fire it. It should also check that nothing fires again until the waiter is registered anew.